When an unruled table is kept as a single row, its plain-text output reads cell by cell, top to bottom. A grid of names, symbols and units ("Speed / c / m/s", "Charge / – / coulomb", "Mass / m / kg") comes out as "Speed Charge Mass c m m/s coulomb kg", which scrambles the meaning. Such rows should be written one line each, as the page reads them. Wrapped prose, headings that wrap, a single multi-line cell beside one-line cells, and code listings must still be read cell by cell as before.

Today `WzDocxTableRow::writeWithTextWriter` does little. When it is not called from inside a table, it writes a newline. Then it asks each cell in `tableCellArray` to write itself with `inTable` set to true. A cell holding several stacked lines therefore comes out whole before the next cell starts. For a real one-row table that is right. But an unruled table is often held in one row even though the eye reads it across, line by line. Figures in a column already get the table cut into rows before it is written. Marks, symbols and units do not, so those tables fall through to the cell-by-cell reading.

I want to keep the table structure as it is and change only how the plain text is read. Splitting such tables into real rows at creation time, the way figures are handled, would also change the XML output and the cell merging. That is a bigger and riskier step than the text problem needs. So in the `!inTable` branch I ask a new helper, `WzDocxTableRowLines`, whether the row's lines stand as rows. If they do, it writes them a line each and returns. Otherwise the old newline and cell loop run unchanged. The `inTable` path stays exactly as it is.

The hard part is the decision, and it has to say no often. First, a line may be missing from a cell, as with the symbol absent for Charge. That line still has to pair up by its base line with its neighbours, leaving a gap rather than shifting everything up. Second, one cell of several lines beside one-line cells is not a grid. Third, two wrapped paragraphs side by side share base lines but are prose. Fourth, headings wrapped over two lines, with a lone "Air" sitting between their base lines, do not line up. Fifth, monospaced code listings line up perfectly but must still be read whole. My guess is the rule needs matching base lines across at least two cells with more than one line each. It should also reject text that looks wrapped or is set in a fixed-pitch font. I still need to check what font and geometry information the cells expose.

The test should pin each of these down with the same three-column frame, so only the text and base lines differ. I build the area with `gridRules(r, 3, 1, 200, 90, 0, 0)`. I place each text at an x offset of 200 per column, with a width of eight units per character. I set `rProperty.ascii` so the Courier case can differ from Times-Roman. That needs `strlen`, hence `<cstring>`.

For comparing output, a small `tableTextLines` helper captures the text writer's output through `CaptureDocxText`. It squeezes runs of blanks and tabs to one space and trims leading blanks. It drops empty lines and frame lines, which it spots by the em dash they contain. This keeps the expectations readable as plain strings, such as "Speed c m/s", and independent of tabs and frame width.

I also call `tableXML(table)` in each case, so building the XML still works for every layout. The expected outputs cover the grid case as three lines. The label beside single values stays one line. The remaining four cases each stay one line in the old cell order. That last group is the regression guard, since the old behaviour must survive for them.